When a scan ends, the result view's summary line just says how to select and save. It never says what the scan found or how long it took. Pressing Back after a paused or finished scan drops the results silently, even unsaved paused scans. The user should see "Scan finished: N files found in T" when a scan ends, and be asked before leaving results that would be lost.

Today OnCheckChanged writes the summary text itself: the selection count and size when bytes are checked, otherwise the "SelAndSave" hint. OnBnClickedBack asks only while ScanRunState is kScanRunning. In a paused or done state it stops and leaves with no question. I want one routine, ShowSummary, to decide the line in this order: the selection, then the end-of-scan text, then the hint. That way a check change does not wipe the finish text. The finish text goes in a member, m_finishedText. It is built in OnScanFinished and emptied in ShowResultView, because a new scan or a hidden view must not show the old result. The file count comes from summing the volume rows' fileCount. I declare that helper, and the text formatter, in this header next to CountCheckedFiles so tests can reach them. The elapsed time is a concern, because the scan's start time may be left over from an earlier scan. So I record m_shownAt when the view is shown and clamp the reported seconds to the time since then, with 0 if the clock went backwards.

Back needs its own helper, ConfirmLeavingResults. An unsaved paused scan offers save, leave or cancel. A failed save stays on the view, and answering here skips the later save offer. A scan that found nothing leaves without asking, and found files ask once. The summary control must also widen so the longer line fits. Tests should pin down the English wording of the finish line, the summary width, and every Back branch, including the count of dialogs and saves.